The drill now offers more ways to study: a direction setting (question to answer, or answer to question), and three answer styles (reveal and judge yourself, type the answer, or pick from four choices). There is also an option to treat hiragana and katakana as the same when a typed answer is checked. None of the new controls or menu items has a hint yet. Hovering them shows nothing in the status line, unlike every other control and menu entry. Each new control and menu item needs a short Japanese hint in the same style as the existing ones. The hints should mention the keys where relevant.

This file builds two tables of hints. ControlHints pairs widget object names with status-line text that ends in a "|" and uses "\r" between lines. Some entries come from loops, such as the CellMemo_kind_row names and the CellImage_1_row names. MenuHints pairs menu action names, all prefixed "men_" except "mem_Keisan_RefreshCard", with short phrases that have no terminator. The drill now has an answer box named AnswerBox, four choice buttons named Choice_1 through Choice_4, an AcceptAsRight button and a DrillModeLabel. It also has menu actions for direction and answer mode. None of these names is in either table, so they probably show no hint.

The fix is to add entries under exactly those object names, because the lookup is by name. The other code already finds the widgets with findChild on "AnswerBox", "Choice_1".."Choice_4" and "AcceptAsRight", so those spellings are fixed. I write the four choice hints in a loop, as the file already does for the cell families, and I put the key number into the text with arg. That way the hint for each button states its digit key. The other code sends Key_1 plus an offset of 0 to 3, so the key numbers are 1 to 4. The answer box hint explains three things: Enter checks the answer, Enter again moves on, and Esc leaves the box so the arrow keys work again. The AcceptAsRight hint names Ctrl+Enter. I still need to check that this shortcut is really bound where the button is made, because a hint that names the wrong key is worse than no hint.

For the menu I add a hint for each direction item: the submenu, forward, reverse and toggle. I add hints for the answer-mode submenu, for modes 0, 1 and 2, and for the kana-equivalence option. The action names must match the objectName values set where the menus are built, and I still need to confirm them there. The numbering 0–2 fits the mode values the other code passes to SetMode through AnswerMode(mode).

Edge cases are about format. Control hints must end with "|" like their neighbours, or the display code may cut or join the text wrongly. Menu hints must follow the plain style. A test should check that every object name in the drill UI has a non-empty entry in ControlHints. It should also check that each Choice_n hint contains its own digit, and that every men_Set_Direction* and men_Set_AnswerMode* action resolves to a hint.